The About box currently has a fixed pixel size, and its icon, product name, version line and Close button sit at fixed positions taken from the designed twip coordinates. Under a larger system font or a different DPI, the text in the labels and the button can be clipped or overflow, because the box never grows to fit it. The dialog should size itself to its contents and follow the system font. It should keep the designed arrangement: icon at the top left, product and version beside it, Close at the bottom right. The window frame should stay fixed so the user cannot resize it.

Right now FrmAbout calls setFixedSize(twipsSize(4575, 1935)) on the dialog and gives every child an absolute twipsRect. That covers cmdClose, imgIcon, lblProduct and lblVersion. The product label gets a bold font, and the version text is filled in later by load(icon), so the width of those strings isn't known when the geometry is chosen. Since the rectangles ignore font metrics, a bigger font simply gets cut off. The zip code dialog and the batch page are moving from absolute geometry to layouts in the same way, so this dialog should match them.

I'll drop the absolute rectangles and hand placement to layouts. I'll keep the designed sizes as lower bounds so the box never gets smaller than it was drawn. Close gets a minimum size of 1215×375 twips. The icon stays a fixed 480×480 twips, because it uses scaled contents and shouldn't stretch. The product label gets a minimum width of 3375 twips. A vertical stack of product and version sits beside the icon, separated by 240 twips of spacing. The icon is aligned to the top so a tall text column doesn't move it down. Under that I'll put a stretch, then a row with a stretch followed by Close, which keeps the button at the bottom right. The outer margins follow the original offsets, 240 twips on three sides and 180 at the bottom. I could have scaled the fixed rectangles by a font ratio instead, but layouts handle that reflow properly and don't need to know the font.

The dialog frame still has to stay fixed, and the MSWindowsFixedSizeDialogHint flag alone doesn't do that on other platforms. Setting the outer layout's size constraint to SetFixedSize locks the window to the layout's size hint. That hint is recomputed whenever the contents change, which matters here because the version text is only set inside load(). Close keeps the initial focus and stays the default button. I'll add an include for the box layouts.

A test should open the dialog with a large application font. It should check that lblProduct and lblVersion are at least as wide as their sizeHint, that cmdClose sits below and to the right of imgIcon, that imgIcon stays 480×480 twips in pixels, and that the dialog cannot be resized.